Clicking entries in the main window's System, Base Data, Statistics and Help menus does nothing. "用户管理", "备份数据", "客户信息", "单据统计", "帮助" and the others neither open their windows nor run their actions. The handlers in TfrmMain are meant to match the clicked action's text and then open the right form, open the backup folder or open the home page. They never find a match, so most of the application's menus are dead. Every one of these menu items should again do what its label says.

Each of mniSystemClick, mniBaseDataClick, mniStatClick and mniHelperClick reads item->text() into a QString. It then runs an if/else chain comparing that text against literals wrapped in QLatin1String. The captions are Chinese.

QLatin1String treats its bytes as Latin-1, one byte per character. The source literals are probably stored as UTF-8, where each Chinese character takes several bytes. So the comparison sees a run of Latin-1 accented characters, not the Chinese text held in the QAction, and the equality is always false. No branch is ever taken. The one user-facing message in this code, "尚未备份，目录不存在！", is already built with QStringLiteral, which shows the intended pattern for non-ASCII text here.

The smallest fix is to wrap every caption literal in QStringLiteral instead. It builds a proper UTF-16 QString at compile time from the source text, so the comparison is between two real Unicode strings. I also considered QString::fromUtf8, which works but decodes at runtime on every click and reads worse.

A deeper change would dispatch on objectName or QAction::data rather than on visible text. That would survive translation or relabelling, but it would also mean touching wherever the actions are created. For now I keep the text-based dispatch and only correct the string type.

This fix assumes the compiler reads the source as UTF-8. With MSVC that probably needs the /utf-8 option or a BOM, and the build setup still needs a look. The caption literals must also match the action texts exactly, character for character. Any stray whitespace or full-width punctuation in the menu definitions would still cause a mismatch, so I'll compare them with wherever the menus are built. The same QLatin1String-with-non-ASCII pattern may exist in other forms, and a project-wide search for it is worthwhile.

A test should create actions with each exact caption and invoke every handler. It should then assert that the matching window opens, or that the matching shell call happens for "打开备份目录" and "沃岚软件官网". At minimum, it should assert that QStringLiteral("用户管理") equals a QString produced by the menu code, to pin down the encoding assumption.